When a classic-code project uses button or menu styles that today's browsers ignore, the code window gives no warning. It should show a notice above the code texts that offers to switch to HTML5 code as one undoable step. After the switch, the window should show the new code right away, without the user reopening it.

Today ShowGeneratedCode builds a Form3 from GenerateMenuCode and wires the report callback to statusMessage, then runs exec at once. The caller has no way to reach the window before it opens. Form3 also holds its code as fixed content: m_code and the two text boxes are filled once, at construction. The owner's ignored-styles notice therefore cannot put a bar in the window. Even if it could, changing the dialect would leave stale text in the boxes. I add an optional prepare callback that runs after the report connection and before exec, and I give it a default so existing callers keep compiling. Form1::mnuFileCopy_Click passes a prepare callback that hands the window to m_ignoredStyles->addTo. I prefer this to teaching Form3 about the notice, because Form3 stays generic and the notice logic stays in the app layer.

In Form3, addNotice inserts the widget at index 0 of the layout, but only when that layout is a QBoxLayout. In any other layout the notice is quietly not placed, so I should check Form3's layout. showCode replaces m_code, refills both boxes and clears their modified flags. That matters because headText and bodyText go through boxText, which probably prefers edited box text; if the flags stayed set, the new code would not be used. The test should open the code window on a styled classic project and check that the bar is visible. It then clicks cmdUseHtml5 and checks that bodyText matches freshly generated code, the dialect is Html5 and the bar is hidden. Finally, one undo should restore the classic, styled project.